Backing up a table without UseUnicode silently writes '?' in place of any character the client's single-byte code page cannot represent. Restoring that backup then overwrites the real text with question marks, so data is lost without any warning. The backup should instead fail with a message that names the column and table and tells the user to turn on UseUnicode. Any earlier backup file should stay untouched.

Today, when FUTF8 is false, GetFieldValueForDump's default branch just quotes Field->AsString(). A text whose characters the code page lacks comes out with '?' in their place, and nothing notices. The dataset's record data probably already records that a value was read inexactly. So I can take the record set through TDBAccessUtils::GetIRecordSet and ask GetInexact for the field's number and the active buffer. If it says yes, I refuse. I guard against a null record set, a field number that is not positive, and a missing active buffer, and in those cases the plain quoting stays.

Refusing is better than writing some escaped form, because a single-byte script has no way to carry these characters at all. The message needs the table name, but GetFieldValueForDump only gets the field. So I store the table in a new FTable member that BackupRows sets, and I put the throw in a [[noreturn]] RaiseInexact helper that formats the SBackupInexactValue text. The SQLite processor reads raw column text itself. It sets its own flag when the UTF-8 text does not survive the round trip to ANSI, and calls the same helper. Tests should check the exact message and that an earlier u.sql survives with no ".part" file left behind. They should also keep a text that converts cleanly, like "Жё'", dumping as before.